When set.db cannot be opened, the start is treated as a second copy: the program beeps, asks a running copy to raise its window, and exits. This happens for a read-only file, a FIFO, a link, a folder, or a file held by another program. Usually no copy answers, so the user gets only a beep and no clue why. A lock held by another copy should still beep and raise it. Every other failure should show a message naming the file and what went wrong, and still touch nothing.

Today CheckSingleInstance has two outcomes. If LockProgramFolder fails, it calls LeaveToRunningCopy and returns SecondCopy; if set.db exists but is read-only or refuses FileStream::open for ReadWrite, it first unlocks the folder and likewise ends the start as a second copy. So a set.db held elsewhere or marked read-only reaches the user as a bare beep. The comment in LeaveToRunningCopy even admits that no copy answers in that case. I add a third enum value, Refused, and rewrite the header comment. Only a lock held by another copy counts as a second copy. That means LockProgramFolder has to report whether the lock was held and why it failed. For set.db I check the entry kind, then read-only, then a trial open, and turn each result into a short Japanese reason.

I keep the read-only check because the superuser could otherwise open the file and pass. A FIFO must not block the open, so the kind check comes first. Tests should run each refused case, which means FIFO, folder, link, read-only and held by another program. Each case should expect Refused, a single box that starts with the bracketed path, the reason text and "Open Error(884)", and no beep. They should also check that no files changed and that the folder lock is free afterwards. Callers that switch on the enum need a look for the new value.